The board watch in the simulator checks each shot by looking at which cells changed and asking whether the change looks like some legal shot: one new miss, or one new hit, plus a ring of misses if a ship sank. It never learns which cell was actually fired at. So a game that fires somewhere other than where the player or the computer aimed, or marks a slightly wrong ring, can still pass. The watch should know the cell each shot was aimed at, and require the board and the fleet to be exactly what the rules say that shot produces.

Today CheckShot takes no arguments. It walks the columns that differ from FSeen, using ColumnChanged as a fast filter, and sorts each changed cell into a new miss or a new hit. Anything else is reported as a change no shot may make. It then counts: one deck and no water, one water cell, or one deck plus misses when the hit ship is sunk. It collects up to MaxMisses water cells so that CheckRing can test them against the sunk ship's ring. This is a plausibility check. It accepts any single-cell change, whether or not that is the cell the game meant to shoot. It also needs its own caps and its own counting logic to describe what a legal shot looks like.

I want to turn it round. CheckShot will take the cell shot. An off-board cell is a fault in itself, and nothing further is checked. Starting from FSeen and FShips as they were last seen, I apply the rules. Water becomes known water. An unhit deck becomes hit, and its ship gains one hit. If that hit sinks the ship, every cell next to it, corners included, that lies on the board becomes known water. Then the real board must equal the expected board byte for byte, and each ship's fields must equal the expected fields. By induction from the full check at the start, this covers every cell and every ship after every shot. It also drops the column filter, MaxMisses and CheckRing. Reporting stays useful because the cells and the ships that differ from what was expected are named, with the shot cell in the message.

Two things need care. A shot on a cell already shot leaves nothing to change, and that has to surface as a fault, as it did before. To work out a sinking I have to find which ship in FShip the hit deck belongs to, and I need its size for the ring.

Callers must now supply the cell. For the player, the simulator keeps the cell it chose and passes that in. For the computer, the game has to remember the target it chose, which the status bar already shows. The simplest way is a field that is set where the enemy cannon stops. A test should show that a shot landing one cell away from the aimed cell is reported, and that a ring missing a corner, or marking one cell too many, is reported. A clean game should still produce no faults.